The number reader in the tool text reader carries two ways of turning text into a double: a hand-made shortcut for short plain decimals and the general conversion used for everything else. The shortcut is meant to give exactly the same value as the general route, but that equality rests on careful floating-point arguments that every reader of the code has to re-check. I want every number read one way only, with the same accepted syntax and the same results, so there is less code to trust and nothing that can drift apart.

Today `number` scans the text and, while scanning, packs up to 19 digits into a `std::uint64_t`, counting digits and fraction digits. Afterwards, if there is no exponent, the digits stay below 2^53 and there are at most 22 fraction digits, it divides by an exact power of ten from a table and returns. It also has a rule that an integer "-0" reads as 0 while "-0.0" gives a negative zero. Everything else falls through to the integer handling (the `whole` lambda) or to the general double conversion. The argument that one correctly rounded division matches from_chars holds, but it is subtle, and the -0 special case has to mirror whatever the integer route does.

I'd rather delete the shortcut than fix or extend it. The scan keeps its job as a pure syntax check: an optional minus, then a lone '0' or a run starting with 1–9, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. It only advances `p_` now; `eat('-')` no longer records the sign, and the digit and fraction counters and the exponent flag go. The value then comes from the existing integer and double paths alone. This fits the wider clean-up where hand-rolled digit loops and fast paths in the time parsing give way to the standard conversions.

Edge cases to pin in tests: "-0" must still read as 0 and "-0.0" as negative zero, which now depends on the integer route probably mapping -0 to 0; values just above 2^53; long fractions beyond 22 digits; and malformed forms like "01", "1.", "1e" and "-" still refused. A test comparing many decimals against from_chars would show nothing changed in value.